The LWO loader tests check a refused load with two separate expectations: one that the result is null and one that the error text is non-empty or names the reason. A single failing case therefore produces split, doubled failure reports, and the failure-path checks read more loosely than the rest of the suite. Each refusal should be one expectation that still prints the truncation length or the loader's error on failure.

In the truncation loop of ARichObjectReadsBackLayerByLayerAndEveryTruncationFailsCleanly, each cut prefix of the file gets an EXPECT_EQ on LoadBytes returning nullptr and an EXPECT_STRNE on LoadError_Get against "". In DamagedFilesAreRefusedWithAReason, each case pairs a null check with a Says(c.reason) check, and the missing-file check on Lwo_Open does the same with "cannot open". When a load unexpectedly succeeds, the error check fires as well, so one fault becomes two messages. I'll fold each pair into one EXPECT_TRUE. For truncations it becomes !LoadBytes(cut) && *LoadError_Get(), streaming n. For damaged cases it becomes !LoadBytes(c.bytes) && Says(c.reason), streaming LoadError_Get(). The Lwo_Open case folds the same way with Says("cannot open").

The && short-circuit matters here. Loading runs first, so the error is read after the call that set it, which matches the old order. The trade-off is that a failure no longer says which half broke. The streamed error text covers most of that, and the SCOPED_TRACE of c.what stays. Both checks were EXPECT before, so nothing here stops the test that did not before. The block after n >= 12 that rewrites the size header is untouched, and so is the good-object load that follows the cases. The sibling test files probably get the same folding.